The cache of converted Jet copies trusts any copy file it finds, so a copy cut short by a power cut, emptied or partly overwritten is handed to the engine as it is. Files left by a conversion killed partway stay in the cache folder for good. A conversion that had to leave rows or tables out is cached as if it were complete, and the user is never told. Damaged copies should be rebuilt, leftovers of dead conversions cleared, and an incomplete copy should serve only the current run, with a message in the user's language before it is used.

Today `copyFor` checks only that a file exists at `copyPath(jetPath)` and returns it. Nothing looks at what is inside. If the copy was truncated, zeroed or overwritten after it was written, we open a broken SQLite file and the failure shows up later, far from its cause. The conversion's result is also thrown away. `convertJetFile` returns a `ConversionReport`, but we ignore it, so a conversion that skipped something becomes the file's permanent cached copy, and every later run reuses the short version silently.

For soundness I reuse the existing `checkEngineCopy` rather than opening the copy and running a query. A query would only notice damage on the pages it touches. Reading every page is thorough but costs time on big files. So a static `isSound` reads all pages only when the file is at most `kCheckPagesUpTo` (64 MiB). Above that it relies on the header, length and catalog checks, which are what a cut or a power loss breaks. A copy that fails the check is removed and converted again as if it had never existed. That keeps one code path and avoids any attempt at repair.

When `report.skipped` is not empty, the copy must not sit under the name the next run looks for. I rename it to an "-incomplete.sqlite" sibling and remember the mapping in `incompleteThisRun_`. Later calls in the same process get that file back without converting again, and the next process reads the source afresh. If the rename fails, I delete the copy and throw a CannotWrite error, because a short copy left under the real name would defeat the point. The user hears about the gaps through a new `Notice` callback, set with `setNotice`, before the path is returned. It gets `skippedMessage(...)` and the Hebrew flag. The header needs the callback type and setter, the map, the 64 MiB constant and the three private helpers. The mkpath failure also gets a `WriteProblem` and the folder path, so its message can say why. I still need to check that the existing loop that removes old copies does not delete an incomplete copy that is in use, and what it does with ones left by earlier runs.

Conversions write under "NAME.part<pid>", along with "-building" and "-journal" variants. A killed process leaves these behind, and since later runs have different pids, nothing ever reuses or removes them. Before each conversion, `removeStaleParts` matches names against a regex with the pid in a capture group. It skips our own pid, and it skips any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH, since EPERM means the process exists but belongs to someone else. Everything else is deleted. If a pid has been reused by an unrelated process, the leftover just stays until a later pass, which is harmless. Deleting files that belong to a conversion still running elsewhere would not be.

The edge cases are an empty file, a file cut to half, a page overwritten in the middle, names that contain ".part" without digits (the regex skips them), and a second call in the same run after an incomplete conversion.

Tests should pin these down. A copy damaged each of those three ways must be rebuilt: the progress factory fires again and the rows come back identical. Dead-pid leftovers in all four suffix forms must be gone after the next conversion, while a file tagged with a live pid such as our parent stays. A conversion with skipped content must send the notice in the user's language, return a path other than the normal copy path, and leave the next cache instance to convert again.